The companion dictionary windows ask their yes/no question and place their controls through helpers of their own. The main and maintenance windows already have equivalents. This means there are two ways to answer a question in tests and several copies of the control-placing code. It should be one shared way, with the box title kept.

Today the Latin word check in DictionaryAppWindow asks through YesNoQuestion::ask with a title, "LatinWord". The test for the missing analyser swaps in an answerer through YesNoQuestion::setHandler, which receives both text and title, and puts the previous one back afterwards. The main and maintenance windows already go through UserPrompts::askYesNo, whose answerer gets the text alone. I am moving userprompts and placecontrol under mainwindow and giving askYesNo an optional title that only the modal box uses. Then the companion code can call it without losing its title.

In this test, I replace the two-argument lambda with a one-argument one passed to UserPrompts::setYesNoHandler. I also move the saved handler back when restoring, since it is no longer const. The test should still show that exactly one question is asked, that the box is unticked, and that the page is opened only when the answer is yes. PATH must be restored before the handler is. Other includes of the old headers probably still need a look.